The benchmark driver that writes test files, forks a child per case and prints the results table does not follow the project's formatting style. Its standard includes are out of order, short `if` statements are wrapped in some places, and the option parser crams `if`/`else` branches onto single lines. The other tools are being brought to the same style (one table printer also indents its `case` labels differently). I want the file to come out clean under the formatter, so style checks stop flagging it and later diffs carry only real changes. Behaviour and printed output must not change.

The file works; it is just inconsistent. `<ctime>` sits before `<cstdio>` instead of in alphabetical order. `firstLineWith`, the fork branch and the cleanup call each put a one-statement `if` body on its own line, while `parse` does the reverse and puts every branch of a long `if`/`else if` chain on the same line as its condition. The two `printf` calls for the table header and separator start their string literal right after the open parenthesis and align the continuation under it. Another tool in the project has the same kind of drift, with `case` labels indented inside its `switch`. So the cause is hand formatting that nobody checked against one style, not a logic error.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit toward my own taste. Going by the result I expect, a short `if` with no `else` fits on one line, an `if`/`else` chain puts each body on its own line, and a long call argument moves to its own line. Hand-tuning `parse` back into aligned single-line branches would look tidier to some people, but the formatter would undo it on the next run. Adding exemption markers around that block would keep special cases alive, and removing those is the point of this work. The same pass over the other tool is what outdents its `case` labels to the level of the `switch`, so both files end up in one style.

I have to make sure nothing semantic moves. Reordering standard headers is harmless because `<ctime>`, `<cstdio>` and the rest do not depend on each other. The header strings stay two adjacent literals that the compiler joins, so the printed table header and separator are byte-for-byte the same. In `parse`, each `else` still binds to the `if` before it, and the final `else return false` still rejects unknown arguments and options that lack a value. Joining `if (child == 0) timeCase(...)` onto one line keeps it as one unbraced statement, so the parent's `wait4` and the RSS print are still outside it. The same holds for the `options.keep` guard on the file removal.

Nothing else needs to change in code. If the project's formatter configuration or a CI style check lists which files to check, this file and the other tool probably need to be covered by it. I still need to look at how that is set up.

To pin it down, the binary should build without warnings and produce identical output for the same arguments. Tests should confirm that `--keep`, `--runs`, an unknown flag and a trailing `--dir` with no value behave as before. A formatter dry run over the file should report no changes, so the style cannot drift back unnoticed.